Changes to the shared themes file can still be held up by a lock holder whose process this machine cannot look up: a program running in a sandbox with its own pid namespace and /proc, or one on another computer sharing the home folder. Once a change has given up waiting on such a stuck holder, later changes should go ahead at once while it still holds the lock. A different holder of that kind must still be waited for, so that no change goes ahead unlocked. This behaviour needs tests that cover both sandboxed holders and holders on another machine.

The test helpers know three kinds of lock taker. There is a program of this build, which takes a real `ThemesFileLock` and names itself in the lock file. There is an older build, which takes a plain lock on the same file and writes nothing. And there is this process. `OtherProgram` always starts its holder with a plain `::fork()`, so every holder in the tests is a process this machine can look up by id. The tests already cover a holder that was given up on and named in full. They never cover a holder whose named process means nothing here.

That gap matters in two cases. A sandboxed program sees itself as process 1 under its own /proc, so the id and start time it writes are not this machine's. A program on another computer writes an id that may not exist here, or that may belong to some unrelated process. The lock has to know such a holder by its line as it stands, without looking up the process. The tests need to show two things. First, the stuck holder is not waited on again. Second, a different holder of that kind, whose process also cannot be found here, is still waited for.

For the other-computer case I need full control over the line, so I add a taker called `elsewhere`. `ProgramsLock` takes the plain lock just as it does for an older build. Then it `pwrite`s the given line at offset 0 and, when it lets go, clears the line with `ftruncate`. If the write comes up short, it closes the file and does not count as holding the lock. A holder of this build cannot fake its own line, so it will not do here. For the sandbox case I fork a real holder of this build into a new pid namespace. I `unshare(CLONE_NEWPID)` and fork. In the child I make a mount namespace, make / private, and mount a fresh proc. The parent then `setns`es back, because after `unshare` its later children would otherwise start in the new namespace. If `setns` fails, that is a test failure. Making the namespace takes the superuser, so a probe child decides whether the test is skipped.

For the elsewhere holders I choose lines that cannot match any real process here. I read `pid_max` and use ids one and two past it. I add the cases of the same id with a later start time and of the same process taking the lock a second time. The last case is id 1 with a start time of the largest unsigned long long: that id has been held here since long before, so it cannot be the same process. Each case gets its own folder, so that the holders given up on in one case do not carry over into the next.

The shared check, `expectToldApart`, runs in a fixed order. It starts a stuck holder that holds forever, and one change gives up waiting on it. Two later changes must then neither hold the lock nor wait. Next it kills the stuck holder, so its line stays in the file, as a killed program's would. A new holder then keeps the lock for a while and writes the themes file last. A change must wait for it, hold the lock, and read that last write. That final step pins down that a changed line is not mistaken for the holder already given up on.

The lock itself has to change as well, so that it compares lines instead of looking up processes. Its doc comment should say so, and should warn that a killed holder's line stands for an older build's holder that takes the lock after it. The test also needs the new includes for `sched.h`, `sys/mount.h`, `errno`, `strerror` and `numeric_limits`.